The test where a web process is killed over and over can be flaky. It checks that the window stays on the last page as soon as the address matches, but that page may still be loading. The check should wait until the last page has really loaded and only then confirm that the window stays there.

Right now, after the loop that kills the web process again and again, the test calls StateStays at once. It asks that the address be server.Url("/page19") with no errorKind. But the address can match before the page has finished loading, so a late crash or reload can still flip the state while StateStays is watching. That makes the test flaky. A loaded page shows its location in the status field, so status equal to the /page19 URL is a better sign that loading is done. I first wait for that with RunLoopUntil, 30000 as the limit, reading state through ReadWindowState. Then I run StateStays with the same condition as before.

I keep the predicate in one lambda, onTheLastPage, so the wait and the stay check cannot drift apart. The status check belongs only in the wait, because status may change later. The wait is an ASSERT and dumps state.json when it fails.